The settings screen has no way to see or change the push-to-talk key of the input-method module. Today the key can only be set in the module's own settings window, and the app gives no sign of which key is in use. While the module runs, the settings screen should show a row of keys to choose from, with the module's current key marked. Choosing a key should ask the module to take it and say whether it did. A key the module set itself that is not among the rows should be named. The row should disappear when the module stops. It must also be reachable by keyboard and named for screen readers, like the other controls.

Right now the settings screen state covers only the backend address and the microphone. The app already knows when the input-method module is on the session bus: the native side watches the service owner, reports presentChanged, and listens for its pushToTalk signal. It does not know which key the module uses and cannot change it. So I'm adding the key to that native side and to the settings state, and I'm testing it here against a scripted module on the bus.

On the native side, I want it to ask the module for its key whenever the module appears. It should also follow a pushToTalkKeyChanged signal, and clear the key when the module goes. A reply that is not a known key name counts as no key. The settings state then exposes whether the row is shown, the labels, the index of the current key (or -1), and a note. The note names a foreign key, or says that no key was reported. Choosing a key goes through the IME channel provider's setPushToTalkKey and shows a toast with the outcome. I considered updating the index as soon as the user chooses, but I'd rather the index always show what the module reports. A refusal then leaves the old key marked without any rollback logic, and an accepted key shows up once the module announces it.

For the test I want a fake module rather than mocking the channel provider, so that the real bus path is covered: the service watcher, the async pushToTalkKey call and the signal subscription. A QDBusVirtualObject on its own named session-bus connection can register the service and path from PlatformImeChannel. It answers pushToTalkKey with its key, and it answers setPushToTalkKey with a scripted accept or refuse. It records what was asked, and after accepting it announces the new key. Having start and stop register and unregister the service means the app sees the owner change in both directions.

The test should pin down several things. The card is hidden before the module runs and becomes visible once it does. With "Control_R" reported, index 0 is marked and the note is empty. Row 1 is labelled "右 Alt". Clicking row 1 asks for exactly "Alt_R", and the toast reads "按住说话的按键已改为右 Alt". Once the module refuses, clicking row 3 asks for "Menu" and shows the refusal toast. The index stays at 1, row 3 is not checked and row 1 stays checked, so a checkable delegate must not keep its own click state. An announced "Hyper_R" gives index -1 and the note "当前按键：Hyper_R（在输入法设置中设定）". An announced "<b>x</b>" is rejected as a key name, so the note falls back to the no-key text. Stopping the module hides the card again. The whole test runs under the warning guard, so QML bindings to the new properties must not warn.

Edge cases worth keeping in mind: a pushToTalkKey reply that arrives after the module has left must be ignored. The native side already checks m_present for that. A second choice made while one is pending is dropped via m_changingKey. Choosing the row that is already current does nothing. The page can go away mid-call, which the QPointer guard handles.

Beyond the state and native side, the QML page needs a pushToTalkCard, key buttons pushToTalkKey0 and up, and a pushToTalkNote text, all with objectNames. So I'm adding pushToTalkKey0 to the keyboard-and-name check alongside the existing controls. The file's header comment gains a sentence about the new scenario, and the test needs the ime_channel header and the QDBus includes.